The crash-path tests never check a crash that happens while other threads sit inside the dynamic loader's lock, the allocator's main lock or the stdio locks. A crash can catch threads in that state. We want a test proving the report is still written in full, with every thread and a correct crashing frame.

The existing CrashPathTest cases cover single crashes and two threads crashing at once. None of them parks other threads inside locks that a signal-time writer might try to take. If the handler touches dlopen-related state, malloc or stdio, a stopped thread that holds one of those locks would deadlock the report. The child now has a "lock-holders" scenario. It parks one helper inside dlopen of a blocking fixture, one holding flockfile(stdout), and one stuck writing malloc_stats to a full stderr pipe. Only then does it call crash_null_dereference. It records the expected thread count as countThreads() plus three before it starts the helpers.

I add LocksHeldByStoppedThreadsDoNotBlockTheReport. It crashes with SIGSEGV, expects exactly one report containing "debug", and expects a thread count equal to childFacts()["threads"]. It also requires the crashed thread's top frame to be crash_null_dereference. If the writer took any of those locks, the run would probably hang rather than fail cleanly, so the harness's timeout handling probably still needs a look.